The loop's timing figures are written out by hand in several places. The bench multiplies the pause by three or adds the reply window. The tests rebuild the same sums. The end of main waits a fixed 450 ms, justified by a comment quoting 200 ms and 100 ms. If a pause, the reply window or the disconnect read-away changes, these copies silently drift apart. They should follow from the link's own constants.

Today this header forward-declares TcpClient and states no cycle timings. The responsive period (one pause after the send and two after a taken reply) and the silent period (reply window plus one pause) are recomputed from IterationPauseMs and ReplyWindowMs by the bench and the polling tests. Main's PollerEndWait is a bare 450 ms, and its comment names the two pauses and the 100 ms linger. That linger lives only as a number in prose, so I first give it a name in TcpClient.h as DisconnectLinger. This header then includes TcpClient.h instead of forward-declaring it, and I add <chrono>. Next to the pause and reply-window constants I define ResponsiveCycle, SilentCycle and StopLatency as inline constexpr milliseconds. StopLatency is two pauses plus the linger. It only covers the case where no connect, lookup or send is holding the thread, since those end on the stop request itself.

I keep these as derived constants rather than having each caller multiply, so the derivation and its explanation exist once. Main then waits StopLatency * 3 / 2, which gives the loaded-machine margin as a ratio instead of a guessed figure. The bench and the tests switch to the named cycles. The silent-period bounds are restated around SilentCycle: the lower bound is half a pause below it, and the upper bound stays at the same total as before. Tests should pin that the responsive period is not under ResponsiveCycle minus a small slack, and that the silent period lies around SilentCycle.